The learning search panel picks the programmer picture (USB or IR learning) only once, when the panel is built. If the user loads a model of the other family later and opens the code list again, the panel still shows the old picture. The guide text may also judge the family wrongly. The panel should always match the model that is loaded now, both in its picture and in its guide text. If the picture file for that family is missing or fails to load, no stale picture should stay on screen. A wrong picture and a wrong guide mislead users about which device to hold and how.

Right now the constructor resolves "data\\usblearning.jpg" or "data\\irlearning.jpg" by testing `context_.deviceType != 0`, loads it, and sets it on `image_`. It scales the image to at most 150 wide. Nothing ever revisits that choice. `updateGuide` makes the same `!= 0` test when it passes the family to `model_.guide`. I want the device type read from the context each time, as a call whose result is compared with 0, and guarded in case the callable is empty. I need to check how `SearchPanelContext` declares `deviceType`. If it is already a callable, the present `!= 0` only tests whether it is set, not what it returns. That would explain a family that is always wrong.

I'll keep that test in one place, a `serialModel()` helper. Both the guide and the picture will use it, so the two can't disagree. Picture loading moves into `showDevicePicture()`. The constructor calls it. So does `codeListShown`, before `updateGuide`, because showing the list is where a newly loaded model shows up. I could reload the file on every showing, but that reads and rescales a JPEG for nothing. Instead I'll remember the family last shown in an `std::optional<bool>` member and skip the work when it hasn't changed. Being empty at construction forces the first load. When loading fails, I now clear `image_`. Otherwise switching families with the file missing would leave the other family's picture in place, which is worse than showing nothing.

Separately, the panel's `refreshCandidates` override becomes `refreshList`, which follows the base `CodeSearchPanel` interface. The body stays the same: refresh the model's candidates, then show the model. The header declaration has to change with it. Every other panel that overrides the base method, and every caller, probably needs the same rename, so that needs a look.

A test should build the panel with a device-type source that can be switched. Show the code list, switch the family, and show it again. The picture should swap and the guide should follow the new family. Showing twice with no change should not reload the picture. An empty device-type callable should count as the IR family. A missing picture file should leave the label empty.